Colour-mapping an image onto a NeuQuant palette is slow on photos. Every distinct colour run costs a full palette search, even when the same colour showed up many rows earlier. Mapping should be much faster when colours repeat anywhere in the image, and the chosen indices must stay exactly the same.

Today `Index` calls `Search` directly. `IndexRow` only remembers the last colour it looked up, so it skips work only for identical neighbouring pixels. A colour that comes back after a different one, or on a later row, pays for the whole neuron search again. Photos repeat colours across the image far more than within a run. A per-row "last key" is the wrong scope, and so is a per-row local.

I'll add a direct-mapped cache as mutable member state, so `Index` and `IndexRow` can share it while staying const. Each slot packs the 24-bit BGR key shifted up by 8 with the 8-bit index, so one uint32 verifies the hit. All-ones marks an empty slot. White that maps to index 255 packs to that same value, so it just misses and gets searched again. That costs time but never gives a wrong answer.

Since `Search` is deterministic, results don't change. I'd test that `Index` and `IndexRow` give the same result as `Search` for every colour, including white at index 255 and colours that hash to the same slot. Because the cache mutates state inside const calls, concurrent use of one quantizer probably needs a look.